Reads and method calls through a cached member site are slower than they need to be. When a site's remembered own cell holds a plain Property (one made by a lookup or a compound write) rather than a value of its own, a plain read still goes the general way. A call such as o.m() always builds a full reference to find its callee, even when the site already knows the cell. Both should be answered from the cache whenever reading runs no code, with the same results and the same `this`.

Today jsOpProperty::execute tries readValueCell on the cell that cache.ownCell names. That helper succeeds only for a number or a held value; any Property cell returns false, and execute falls to readFrom or the lookup. I'll widen the helper, as readCellInPlace, to also take the cached value of a plain Property. It must refuse anything that could run code or is stale: a non-slot cell, a kind other than kPlain, or attributes with kReResolve or kRemoved set. Those keep the current path, so getters still run and removed or re-resolving properties still get looked up again.

For calls, the caller goes through getReference. I'll add a virtual peekCallee on the base reference class that returns null by default, so the general way still answers there, and override it on jsOpProperty. peekObject already finds the object in the remembered cell, but it throws away the receiver, and a call needs that as `this`. So I'll move the cell lookup into peekMember, which also hands back the receiver. peekObject keeps its element check and then calls peekMember. peekCallee calls peekMember directly. Whether an element site can reach it with a usable receiver still needs a look. When a callee is found, the receiver goes into an ObjectRef holder so it stays held through the call, as the reference would have held it. That is why ObjectRef gains move construction and move assignment, with the old holder released after the swap.

Tests should pin down several things. A read through a cached plain Property gives the current value. An accessor still runs its getter. Deleting or reshaping the property forces a re-lookup. o.m() calls the right function with o as `this`, and o stays held for the whole call.